Every board loaded with the same image comes out identical. For production we need each board to carry a serial number of its own, written into the image at a place we choose. The numbers must never be handed out twice, not across restarts, not across the ports of a gang, and not after a crash. On start the operator should be told which number comes next, and whether the start number they asked for is passed over. Numbers left behind by a load that died should be recorded void. A bad placement should be refused before any port opens.

Today the load subcommand reads the link options, the repeat and gone settings, and an optional journal. It then either loads through one port or spawns a gang of child processes. Those children are told, through a hidden `--until-input-closes` flag, to start no new board once their standard input closes, and they only get that flag in repeat mode. Nothing gives a board its own number. To hand out serials I need two things: a place where numbers are recorded durably, which the journal already is, and a way for the gang to say the one-time things once instead of once per child.

Uniqueness across processes has to live in the journal, so serials are refused unless `--journal` is given too. That is a usage error, stated as "--serial needs --journal", and it is reported before any port is touched. Next comes the layout, meaning where in the image the number goes and whether it fits. It depends on the image, so I run CheckLoadFile, and ReadImage as well when the file is not a packed one. From that I derive FLoad.Layout through SerialLayoutFor. A null layout is a usage error. Doing this before GangPorts means a wrong address never opens a port or spawns a child.

One-time announcements are the reason `--until-input-closes` should become `--gang-port`. Voiding abandoned numbers and saying which number comes next should happen once per run, not once per child. Otherwise each child would race to void the same records and print the same line N times. So the gang parent calls AnnounceSerials right after its CheckWritable. LoadOnePort announces only when it is not InGang. The flag now means "I am a port of a gang" rather than "stop when stdin closes". Closing stdin still stops new boards, and the StopRequested lambda keeps that behaviour under InGang. This is why the parent now passes `--gang-port` to every child, repeat or not. A non-repeat child must also stay quiet about serials. The single-port shortcut condition changes to test InGang, so a child with repeat still runs LoadOnePort directly. The parent also forwards the serial options to each child through SerialArguments, so every child rebuilds the same layout on its own.

Some edge cases. A single port without a gang announces for itself. A crash leaves serial records with no matching load or void. VoidAbandoned voids them only when they belong to this station and their owner is no longer running, so a live gang on the same host is left alone. TakeSerial throws when the numbers would overflow or no longer fit. The "passed over" remark appears only when the start is below highest plus step.

Tests should pin down several things. `--serial` without `--journal` must exit with the usage code. A layout that does not fit the image must exit before any port opens. Gang children must receive `--gang-port` both with and without `--repeat`, plus the serial arguments whenever a layout exists. The next-number line must appear exactly once for a gang and once for a single port. Numbers must stay distinct across concurrent ports, and an abandoned claim must be voided on the next start.